The game timer wakes at every step while a random pulse plays on an otherwise resting board, even though most pulse steps put nothing new on screen. Only a few steps of a pulse show a different picture. The timer should stay asleep through the steps that show nothing and wake only when the picture changes. Anything that looks at the game in between, such as a click or another event, must still find every step up to now already made. The board should look exactly as it does today, with each new picture shown on its beat.

Today the loop sleeps only when `GameStepHasWork()` is false. That means no plane, no computer turn or pause, a board that rests, and nothing dirty in the picture. A pulse makes the board not rest, so it keeps `Timer1` ticking for all ten of its steps. A pulse goes through frames 1..5..1, and the image index is frame/2−1. So it draws nothing, then the full bubble twice, the smaller one three times, the full one twice, then nothing. A new picture appears only on the 2nd, 4th and 7th step. Every other wake-up is wasted, and with pulses started regularly that adds up.

I will replace the yes/no question with a count: how many of the coming steps are sure to show nothing. Computer-to-move, the computer's pause, a pending end of turn and a dirty picture all count 0. A resting board counts as forever. Pulses give the number of steps until their picture changes, and with several pulses the soonest change wins. I considered simply not stepping quiet pulses at all, but `FFrame` and `FState` are game state that event handlers read. So the steps still have to happen; they are just made late, all at once. When an event arrives, the pacer first catches up on the beats that have passed. That is only sound if quiet steps really change nothing visible: no pixel, status text or flag. An engine-side test has to pin that down over many random games.

Because the pacer may now sleep several beats ahead, the wait helper needs a target beat rather than "the next beat". I'm turning `TimeToNextBeat` into `TimeToBeat(elapsed, beat, period)`. The cases should cover beat 0 at time zero (no wait) and beat 1 from time zero (a full period). They should also cover rounding a sub-millisecond remainder up, being exactly on a beat, sleeping several beats ahead (45.2 ms to beat 5 is 55 ms), landing on a beat already reached, and a long-running clock of about an hour. Catch-up steps should not be marked in the tick log, since they are not real timer ticks. Timer2 should start after the pacer so that pulses and steps keep sharing a wake-up.

The window's "asleep" test helper has to tighten. Being dozing with `Timer1` inactive no longer means nothing moves, since the pacer also dozes through a pulse's quiet steps. So `Asleep` must also require that the board rests and that the quiet count is the forever value. The pulse test can no longer expect `Timer1` to become active. Instead I will watch the cell on screen: the picture at (0, 0) turns smaller, then returns to full, and the loop is asleep again with the bubble idle. A small helper that grabs one 30-pixel cell from `Image2` serves both checks.

I also want a test of catching up itself. Start a pulse on a resting board and let the loop plan once: one quiet step, then a wake-up. The loop should be dozing with `FFrame` still 0. Then sleep 70 ms without handling events, and send a plain user event straight to the form. The quiet step must already be made (`FFrame` 1) when the event is handled. The next step, which shows the full bubble, must not be made early; it comes on its own wake-up.

Finally, the table of conditions becomes a table of counts. A resting board with Blue to move gives forever. Green played by the computer, the computer's pause, a pending end of turn and something drawn each give 0. Green played by a person gives forever, and a pulse just started gives 1. With no plane at all the answer is forever, so the loop sleeps.